The parser tests check their results in long, uneven ways. Some compare a column spec or a row field by field, some index into the rows read and would misbehave if fewer came back, and the error checks each write their own try/catch. One of those, for the "marque:varchar(5)" message, passes quietly if nothing is thrown at all. I want every test to compare whole results and whole error messages in one step, so that a missing error, an extra row or an unexpected field fails plainly, and the tests become shorter and easier to read.

Today each test checks results its own way. The GUID and date-time tests loop over bad texts with EXPECT_THROW, even though an ExpectReads helper at the top of the file already takes a parser, pairs of good texts with their values, and a list of bad texts. The column-spec tests read name, type, size, precision and scale one EXPECT at a time. The TSV tests assert a row count, then index rows[0], rows[1] and so on. The error-message tests use three different shapes: ParseHex uses try/catch with ADD_FAILURE, the overlong-line test does the same, the ErrorOf helper returns "" when nothing is thrown, and the varchar case uses a bare try/catch with no failure when nothing throws. That last one is a real hole: if ParseColumnSpec ever accepted "marque:varchar(5)", the test would still pass.

For errors I want one shape. mkmdb_test already has MessageOf<E>, which runs a lambda and returns the message of the expected exception. I'll use it for ParseHex, the varchar spec, the overlong line and the line/column errors, and drop ErrorOf. I should confirm that MessageOf fails the test when nothing is thrown. It probably does, and then the varchar gap closes. I also need to check that its header reaches this file. The only include I'm adding myself is <tuple>.

For column specs I'll add a small Parts function that returns a std::tuple of name, type, size, precision and scale, and compare the tuple from the parse against the tuple of a brace-built ColumnSpec. A tuple prints readably through gtest and needs no operator== on ColumnSpec. Adding operator== to the production struct just for tests is the other option, and I don't want to touch it for this. The comparison is stricter than before. "marque:text(50)" now also asserts precision and scale are 0, and "d:Decimal(18,6)" asserts size is 0, so the parser has to leave those at their defaults. The round-trip test also compares names, and both sides are "a", so that holds. The ColumnSpec aggregate must keep its field order for the brace forms to mean what they say; kTwo already relies on that order.

For GUIDs and impossible dates I'll route through ExpectReads. For dates the good list is empty, and the three EXPECT_NO_THROW checks stay as they are. Template deduction needs ParseGuid and ParseDateTime to be single, non-overloaded functions, and std::array<std::uint8_t,16> has to compare and print through EXPECT_EQ. That's worth a compile check.

For TSV I'll move the Rows alias up to file scope beside ReadAll, make ReadAll return it, and remove the local alias the empty-line test declares. Then each test compares the whole result in one EXPECT_EQ. That also checks the row count and catches extra rows. It removes the risky ReadAll(...)[1][0] in the byte-order-mark test, which would index past the end if only one row came back. The escaped-backslash note moves into a comment, since a single comparison has nowhere to stream it.

The tests should still check the same things as before. GUID groups are stored little-endian in both brace and bare, upper and lower case. The listed malformed dates are refused. ParseHex gives its exact messages. The varchar error names both "marque" and "varchar(5)". The overlong-line error names "rows.tsv line 1" and the byte limit, while the consumed-byte bounds stay. A NULL field stays distinct from an empty one, and a BOM counts only at the very start.